The UI and context tests have grown into many small cases that build the same fixtures and overlap heavily. Hit-testing of disabled and hidden objects is split across two tests, and the step capping, time scaling and debug speed keys of a context are split across two more. Some assertions repeat what neighbouring checks already prove. I want this suite leaner and faster to read while still pinning down the behaviour that matters. Where a disabled subtree is skipped, the test should show what is found beneath it, not just that nothing is hovered.

The focus tests currently check a disabled ancestor in one case and hidden objects plus the skip count in another. Each builds its own root and targets and moves the mouse to 100,100. In the disabled-ancestor case, `panel` holds the only target `a`. After `panel->bDisabled` is set, the test expects no journal entry for key 57 and expects `getHover()` to be `nullptr`. That null result is weak. It can't tell "the disabled subtree was skipped" apart from "hit testing found nothing at all". The skip-count test already has the arrangement I want: an `under` target added first and another drawn last on top of it.

So I am folding the two into one case. I add `under` to the root before `panel`, so `a` inside the panel is drawn last and lies on top. With everything enabled, a frame should make `a` the hover, and `findObjectUnderMouse` with a skip of 1 should step past it to `under`. Then I set the focus on `a`, disable `panel` and press the key. The journal must stay empty, and the hover must now fall through to `under`, which proves the disabled subtree is skipped rather than hit-testing simply finding nothing. Last, I re-enable `panel`, set `a->bHidden`, and reset `skip` to 0. That checks that a hidden object is passed over without any help from the skip count. I must reset the skip to 0 there, because `findObjectUnderMouse` takes the count by reference and probably uses it up along the way.

The two `Contexts` tests follow the same pattern. One checks the 1/30 cap, time scaling and `tick` advancing `time`. The other drives F11 and the related keys through a `Rig`. I am merging them into one test that creates the `Rig` first. Some assertions say little on their own, so I drop them: the unscaled `computeStep(0.01)` at the start, the scaled-cap value of 0.5/30, and `c.step` after the tick. The debug-key part that follows goes on to check `computeStep(0.01) == 0.01`, which covers the uncapped pass-through. The `tick` check on `time` (0.01 from 0.02 at half scale) still covers scaling. The edge case is state leaking between the halves. The debug-key expectations assume a scale of 1, so I have to set `timeScale` back to 1.0 after the tick, or those expectations fail for the wrong reason.

In the screen stack tests, `PushClearsDoneAndHooksRun` covers several things: `pushContext` clearing `done`, the `onTopChanged` count, and `onContextPopped` reporting a `bDeleteWhenDone` screen. I plan to remove it as part of the trim. Before I do, I still need to check whether other tests exercise those hooks and the clearing of `done`. If nothing does, a short assertion should move into a neighbouring stack test rather than the coverage disappearing silently.

The same trimming runs through other test files. The platform tests drop the environment and locale-priority cases and thin out the system-facts checks, and they gain a case for reading at offsets, short reads and path kinds. The system tests move to a shared temp-folder helper, collapse the log-line checks into one loop, and merge the single-instance cases. The HTTP tests lose their multipart parser helper. None of this changes production code, so the only risk is losing coverage I meant to keep.

What the merged tests must pin down: a disabled ancestor blocks both key delivery and hit testing, with hover falling through to the sibling below. A hidden object is skipped independently of the skip count. Steps are capped and scaled, and the debug keys change the step only when unlocked.